The string catalogue only has room for offsets 1..98 per language, and `byId` splits ids into 100-wide blocks. New output, fewest-rods, diagram and desktop texts need more offsets. Ids should reach up to offset 199 per language, while existing ids keep their texts.

Today `lookUp` rejects any offset above `kCatalogueOffsetCount`. `byId` takes `id / 100 * 100` as the base, so an id like 250 lands on base 200. That is not a language base, so it gives empty text. The language bases are 100, 300, 500, 700 and 900, already 200 apart. So I widen each language's id block to 200 and keep the bases, instead of renumbering them. That keeps old ids such as 198 and 901 pointing at the same texts. `byId` becomes `(id - 100) / 200 * 200 + 100` with the offset `id - base`. `lookUp` accepts offsets up to a new last offset, and anything past the original rows is served from the added text blocks. An offset that falls in no block still gives empty text.

Edge cases: ids below 100 return early, which also avoids overflow at `INT_MIN`. An id equal to a base (300, 500, 900) has offset 0 and stays empty. Ids of 1100 and up compute a base that `isBase` rejects. The header comments need the new ranges. The test should drop 199, 200, 250, 1000 and similar ids from its empty list, since they are now valid. It should check offsets 200 and 201 as out of range, and keep the spot checks for 198 and 901.